Adding a very long line to the note stream makes the token array reserve room for twice the line's byte count plus existing tokens, even when the line yields few tokens. Growth should follow actual token count, while the open statement's tokens stay correctly referenced.

Today `AddLine` checks whether the room left in `tokens_` is at most the line's byte length. A line of N bytes makes at most N + 1 tokens, so the check catches every line that could outgrow the room. When it fires, the code turns the open statement's pointers into indices in a local vector. It then reserves `2 * (size + text.size() + 1)` and rebuilds `open_` before `TokenizeLine` runs. That keeps `open_` valid throughout, but capacity is driven by bytes, not tokens. A long line with few tokens inflates the array, and every such line pays for a fresh temporary vector. I would rather let the vector grow on its own. I save the indices in a member, `openAt_`, so its buffer is reused. I rebuild `open_` from `tokens_.data()` only after `TokenizeLine` returns, and only for a line that may not fit.

The cost is that `open_` holds stale pointers while the line is cut. `TokenizeLine` and anything it calls still need a look to confirm none of them read `open_`. The byte-count condition stays as it is, since it is still a sound bound for when a move can happen. A test should open a statement that spans lines, then add a line longer than the remaining capacity. It should check that the statement's tokens still match and that later joins and writes stay correct.